When I open the history window for the run in progress, each channel's unit comes only from its raw input type. Any scaling I have set up for the channel, which changes what it measures in, is ignored. Groups in the run's history that are not tied to acquisition slots, such as calculated channels, do not get their own names and units either. I want the live history window to name every column correctly and show the unit the user actually sees, with scaling applied, so that the channel list and axes can be read by unit.

Today RunChannelLooks turns a (group, column) pair into an acquisition slot with ChannelSlot, which is probably why the CardView header is included. It reads the name from state.ChannelName and the unit from InputUnit(state.InputType[at]). That means every group of the run is assumed to be a fixed block of hardware slots, and the unit knows nothing about per-channel scaling. The history document already records each group's firstSlot and its own names and units, so the right source for the mapping is the document, not a fixed formula.

I will pass the run's HistoryDocument and a CurrentScales accessor into RunChannelLooks, and capture both in the returned lambda. The caller in mdiDaq will hand over a lambda that returns preferences_.channels. When a group's firstSlot is negative, the column does not belong to a slot, so the look takes its name and unit from shown.names and shown.units. Its colour comes from PaletteColour(kUsedChannels + column), so it does not clash with slot colours. shown keeps its default of true. Otherwise the slot is firstSlot + column, and the unit comes from ChannelUnit with the slot's scale, or with an empty optional when no scales accessor is given. I read the scales through a function rather than copying them, so later preference edits still show when refreshNames runs.

Tests should check four things: a non-slot group returns the document's name and unit; a scaled slot reports the scaled unit; a missing accessor falls back to the plain input unit; and the slot offset follows firstSlot. The trend colour handling and the PlotChannel check stay the same.